Pasting a game from the clipboard with text that is not a game, such as a link, only whitespace, an illegal first move, or an unsupported variant like crazyhouse, wipes the game on screen after the error message. A later save would then overwrite the stored game with that empty result. The error should still be reported, but the shown game, its tags, current move and modified state should stay untouched. Text that yields at least some legal moves before failing should still show what was read.

Today TNotation::PastePGN takes the clipboard text and hands it straight to LoadPGN, returning whether that gave 0. The load probably resets the game before it parses, so a failure partway leaves the window with nothing, and the board window treats that as its game. One option is to snapshot the game, tags, current move and modified flag, then put them back on failure. That is a lot of state to get right. Instead I parse first into a separate TNotation with the same language setting, collecting its errors. If that load fails and produces no moves, I pass those errors on to this notation's OnError and return false without touching anything. Otherwise I load for real. This way a partly good game, for example one that breaks at 2. Zz9 after 1. d4 d5, still shows the moves read, as before. The cost is parsing twice, which is acceptable for a paste. I also refuse the paste while FBusy is set, since a question about the tree is open then.

The test needs to pin down several things for each kind of bad text. The exact English messages: "Error reading moves." for the link and the illegal e5, "The text holds no game." for whitespace, and "This chess variant is not supported: crazyhouse". Exactly one error is reported. The main line keeps its three moves, Event stays "Test", CurrentMove stays on the first move, and Modified stays true. A separate case checks that the partial game loads with Event "x" and two main-line moves.